Logging in through a server account that may only read and write data, with no right to create, alter or index tables, should work once the database has been prepared by a fuller account. Servers are usually run with such a restricted account, so this login path matters in practice.

The schema check in `ensure` compares the database against what the program expects and creates or alters what differs. A restricted account has no rights for that, so it probably fails even when the database is already up to date. The fix is to read the recorded fingerprint from `bilu_schema` and skip all DDL when it matches. When a change is still needed, a refusal with MariaDB's rights error codes should turn into a message naming the missing tables or column, or only the version. Checking grants up front would be the other route, but it is fragile, and trying first is simpler.

Schema handling gets its own tests elsewhere. This login test pins down the end-to-end path: the world prepares the database with its own account, switches to `dataOnlyAccount()`, logs in as 0101 with login type "1", expects `LoggedIn` and no messages, and expects exactly one DLRZ row for 0101. That row shows the restricted account can insert the login record.